The test helper that puts another application's window on the desktop lives privately inside one test file. Other X11 tests need the same foreign window to check behaviour against a different client. It should be usable from any test, without copying it.

Today `OtherApplication` sits in this test file's anonymous namespace. It starts `xmessage` with a 200x100+40+40 geometry and polls `xdotool search --onlyvisible --class Xmessage` through `QTest::qWaitFor` until `kTimeoutMs`. It exposes `isShown()` and a fixed `spot()` of (140, 120), and kills the process on destruction. Because it is file-local, no other test can reach it. Copying it would let the geometry, the spot and the timeout drift apart between files.

I am moving the class, unchanged, into a shared support header, `support/other_application.h`, and including that header here. The `m_count` class just above it stays where it is. The shared header needs its own includes for `QProcess`, `QTest` and `QPoint`, plus access to `kTimeoutMs`, which is probably defined in this file or in `app_rig.h`. I still need to check which, so the header does not depend on it by accident. The build files probably need the new support file listed too. Existing tests that use `isShown()` and `spot()` should pass exactly as before.